The stop-status block our debug target returns does not match the layout the debugger client expects. Once the CPU stops, the client should see bytes 0–3 set to 1, the stop cause in byte 4, the hit breakpoint number in byte 5, and 0 in byte 6. Otherwise the client cannot read why or where the target stopped.

Today StopStatus returns all zeros while running. When stopped, it sets byte 0 to 1, puts the StopCause in byte 1, the PC high and low bytes in bytes 2 and 3, and hitBreakpoint_ in byte 4. The client wants a different layout. Bytes 0–3 all read 1 once the target stops, then the cause goes in byte 4 and the breakpoint number (0xFF for none) in byte 5, with byte 6 left 0. The PC is no longer part of this block, probably because the client reads it some other way, such as through Pc(). So I drop it here rather than squeezing it into a spare byte. The running case stays a zeroed array.

The header comments on StopCause and StopStatus have to describe the new byte positions. Tests that index s[1] and s[4] must move to s[4] and s[5]. For the reset-on-enter case, a test should compare the whole array {1,1,1,1,Reset,0xFF,0}. That pins both the all-ones prefix and the 0xFF no-breakpoint marker. Any other callers that decode this status still need a look.